The encoder window takes one input file at a time. To encode a whole set of recordings, the user has to pick each file, wait for it to finish, and then pick the next. Files cannot be dropped onto the window at all. I want to select several files at once in the input chooser, or drop files and folders onto the window, and have them all encoded. Folders should be searched, subfolders included, for the formats the encoder reads. Choosing a single file must behave exactly as it does today. Two encoders must never write the same output file at the same time.

Today `Button1Click` asks `chooseFile` for one name. If one comes back, it puts it in `Entrada` and fills `Salida` with `nuxa::derivedOutputName` of it. `ComenzarClick` then checks that `Nuxa.exe` exists, works out the name that will be written, asks before overwriting when `Verificar` is checked, and starts one `EncoderRun` and waits on it. The whole flow assumes one input and one output. Nothing in the window accepts drops.

The desktop layer now offers `chooseFiles`, which returns a list or nothing on cancel. It also offers `askAboutExisting`, a single question before a batch: overwrite all existing outputs, skip them, or stop. The batch list code turns given names into inputs. It expands folders recursively in sorted order, skips symlinked directories, drops duplicates, ignores names it cannot stat, and, inside folders, keeps only extensions the encoder accepts. MP3 is deliberately left out of those extensions. What is left for this form is to route input into a batch controller and let that controller own the batch run.

I don't want to loop inside `ComenzarClick`. It already blocks in a local wait for its single run, and bolting a list onto it would tangle the one-file path with batch state. Instead, a `BatchControl` built in the constructor receives every chosen or dropped list through `give`. I create it after `wireEvents`, before `FormCreate` runs, and turn on `setAcceptDrops`. The body that used to follow the chooser moves into `takeInput`, so a list of one file can probably be handed back and take the old route unchanged. On cancel I call `takeInput` with nothing, which keeps the previous no-selection behaviour, whatever the rest of that function does. `ComenzarClick` asks `takesStart` first and hands over to `start` when a batch is pending. Otherwise it runs the single-file path as before.

The overlap problem shows up because a batch and a manual run can coexist. Before the existing-output check, the single path calls `waitWhileWritten(written)`, so a click for a file already being written waits for that run to finish. After starting, it calls `track(run, written)`, so the controller knows about manual runs too. The wait has to come before the overwrite question, so that the question sees the finished file.

For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` keeps only local files, converts them with `QDir::toNativeSeparators`, ignores a drop with no usable names, and passes the rest to `give` inside `guarded`, the same guard the constructor uses around `FormCreate`, so an exception does not escape the event handler. The form header still needs `batch_`, `takeInput` and the two event overrides declared. The controller's own files, the desktop implementations of `chooseFiles` and `askAboutExisting`, and the build lists still need a look.

Tests should pin down the list rules. `isEncoderInput` should ignore case and refuse MP3. Folder walks should be sorted and recursive. `batchInputs` should deduplicate a file given both directly and through its folder, and silently skip missing names. At the form level: one chosen file should fill `Entrada` and `Salida` exactly as before, and cancelling should change nothing. A drop of only remote URLs should do nothing. A pending batch should make the start button run the batch. A manual run targeting an output that a tracked run is writing should wait rather than start a second encoder.